Contacts can only be told apart by their route and verification state. Users want to give each contact their own name so the list is readable. The name must stay on the device and never leave it or appear in logs. Existing saved contact lists must still load unchanged.

Today a contact record holds only the peer and whether the user confirmed its fingerprint. The defaulted equality compares exactly those two fields. I want a user-chosen name alongside them. I make it a std::optional<QString> rather than a plain QString, so that "no name" is distinct from a stored empty string. The invariant is one trimmed line, never empty. The defaulted operator== picks the new member up without further work.

Persistence is the delicate part. A document written before this change has no name member. readJson must treat it as absent and not fail. writeJson should emit the member only when a name is set, so an unnamed contact serializes byte for byte as it does now. I probably also need to reject an empty or multi-line name on read. I still have to check that no payload builder or log line touches the field. Tests should pin down three things. An old document reads back with no name. An unnamed contact writes out identically to before. A named contact round-trips.